The access-list editor dialog creates its whole widget tree in its constructor: the title panel, the tab widget with the read and write grids, the row buttons, the edit actions and the find bar. That is real work whether or not the window is ever shown, so constructing an editor costs as much as opening it. The dialog should build its contents only when it is first about to appear. Its window caption should still be correct straight after construction, and both lists, names and texts must reach the grids unchanged. Editors built on this frame should keep working as they do now.

Right now the AccessListDialog constructor does everything in one go. It sets the object name from names.form, enables the maximize hint and the size grip, creates the title panel, then PageControl1 with a read page and a write page, each holding a GridView filled from makeAccessGrid over the list passed in. It records m_openedRead and m_openedWrite from the new grids, connects both models to listsChanged, and lays out the button row. Nothing in that depends on the dialog being visible, but all of it runs as soon as the object exists.

I want to move this frame onto the deferred-build base that the about and soft-options dialogs are moving to as well. The constructor keeps only the cheap parts: the object name, the maximize hint, and a caption supplied as a callback that reads m_shell.TextTable.get(m_texts.caption). That way the title is known without building anything. Everything else moves into a build() override. The header comment says it runs at the window's first size, and editors add their own texts from there.

Moving the body has consequences. The constructor parameters are gone by the time build() runs. m_readList, m_writeList and m_texts are already members, so the page helper now takes m_readList and m_writeList instead of the arguments. Names was only borrowed, though, so I store it as m_names and read from that copy. The widget members become Lazy<> holders. The page lambda therefore can't write through raw pointer references while building. It creates a plain local page widget and grid, wires the cellClicked connection to the local grid, and assigns both into the Lazy outputs at the end.

The range-for loops over braced lists also need care. With Lazy members, {m_readGrid, m_writeGrid} would probably deduce an initializer_list of the wrapper type rather than of pointers. So I spell out std::initializer_list<GridView *> in build() and in showLists. For the row buttons I name the std::initializer_list<QPushButton *> explicitly, both in build() and in the currentChanged handler inside addViewPage. The button helper switches from parent->style()->standardIcon to the shared standardIcon(parent, icon) helper, matching the about dialog. I still need to look at what that helper does differently.

I considered keeping eager construction and only deferring the grid filling. The grids, find bar and edit actions are the bulk of the cost, though, and the base class already gives a single hook for this. Splitting by hand would leave two code paths. Subclass editors need a look: anything they did in their constructors that touches Btn_*, the grids or PageControl1 has to move into their own build() after calling the base one. Callers that read public members such as Btn_OK or P_Find before the first show also need checking, since the Lazy{this} holders probably build on demand but I should confirm that. The size grip is now enabled inside build(). That is harmless, because it only matters once the window is visible.

A test should pin down a few things. Right after construction the window title equals the caption text, and the pages, grids and buttons are not built yet. After the first show, the widgets exist with their object names and both grids hold the supplied read and write lists. Accepting without edits still compares equal to the opened tables. Switching to an added view page disables the four row buttons, and switching back to a grid page re-enables them.